The copy-privacy test treats both ways of writing a target alike and demands mode 0600 on whatever temporary copy it finds. The engine now gives an unnamed file the source's mode from the start, because no other process can open it, so the test fails on a new target for the wrong reason. It also never checked which way was used: an unnamed file could fall back to a named temporary and still pass. The test should require that a new target is always written unnamed and an existing one into an owner-only named temporary file.

Today `TemporaryModeIn` answers one question for both cases. It first scans `folder` for any entry containing ".hozonix-" and takes its mode. Only if none is found does it look through /proc/self/fd for a link starting with "<folder>/#", which is how an unnamed file shows, and take that mode. The test records this value on each progress update and expects every value to be 0600, whether or not the target already existed.

That expectation no longer fits. `CopyOpenFile` now passes a mode derived from the source to `temp.Create`, and `FillTarget` tells `CopyMetadata` through a new flag when the unnamed file already has its mode. So during a copy to a new target, the unnamed file probably carries the source's 0664 and not 0600. That is intended: an unnamed file has no path, so no other process can open it, and restricting it adds nothing. The old check also hid a weakness. Because it preferred a named temporary file whenever one existed, a new target that fell back to a named temporary file with mode 0600 would still pass. The test never proved that the unnamed path was used.

I am not going to replace 0600 with 0664 in the unnamed branch. That would pin an incidental value when the point is that no one can reach the file. Instead I split the helper in two. `NamedTemporaryModeIn` reports the mode of a ".hozonix-" entry in the folder, or -1 when there is none. `HoldsUnnamedFileIn` reports whether this process holds a "<folder>/#" file open. The two questions are then asserted separately. For a new target, every update must see no named temporary file (-1) and an unnamed file held. For an existing target, every update must see a named temporary file at 0600 and no unnamed file. I count how many updates saw an unnamed file and compare that count to either zero or the number of updates, so a single update without one fails the test.

There are a few edge cases in the helpers. Reading /proc/self/fd returns "." and "..", for which readlink fails, and the descriptor opened by opendir itself, which links into /proc. None of these match the prefix, so they are harmless. The "#" match depends on the kernel reporting `dst` in exactly the form the fixture builds it. If the fixture's folder path is not canonical, for example because it passes through a symbolic link, the match would silently find nothing. That still needs a look at the fixture. `NamedTemporaryModeIn` keeps the last match it sees, which is fine while at most one temporary file exists.

The checks after each copy stay as they are. The final file must have mode 0664 and be the only entry in the folder. `modes` must not be empty, so the progress callback really fired for the 3,000,000-byte file. The failure message still prints the first mode seen, which makes a wrong path easy to spot. I will also add a comment at the top of the loop so that the two expected behaviours are written down next to the assertions.

Nothing else in this file needs to change for this. The engine side, which gives the unnamed file a mode at creation and skips the later mode change, is where the behaviour moves. This test only has to describe that behaviour exactly.